The order and proposal window classes live in a namespace named `ordering`, and tests refer to them by that name. Those classes are being moved into `ordering_windows`. The tests that open the price-list, order and proposal windows need to follow that name so they still build. They also need to keep checking the same behaviour as before.

This test opens the full price list through the `acnPriceFull` action. It looks up the child window captioned "ПРАЙС" and casts it with `qobject_cast<ordering::TOrderFrm *>`. If the cast succeeds, it activates the window's frame in the MDI area and focuses the consignee combo `cbPODR`. Once `TOrderFrm` lives in `ordering_windows`, the old qualification no longer names the class, so the test stops compiling. My fix is to qualify the cast with the new namespace.

I could add a namespace alias or a using-declaration that keeps `ordering::TOrderFrm` valid. I would rather not, because that leaves two names for one class. The other tests name these types directly, so they get the same rename: `TOrderFrm`, `TProposalFrm`, `ProposalModel` with its `Price` column, `OrderWindowMode` and `OpenOrderWindow`. What each test opens, waits for and asserts stays the same. That still needs a look, because `qobject_cast` relies on the class's meta-object. If the moved class were no longer the one actually created, the `if` here would quietly skip the consignee steps rather than fail.